The sixteen screen shapes, and the rule for how much height a taskbar takes, are written out twice: once in the fit report that writeFitReport produces and once in the window-fit unit test. If one copy is edited and the other is not, the report and the test check different screens and no longer agree. There should be one list and one taskbar rule that both use.

Right now this file keeps its own Shape struct and a kShapes array of sixteen entries. The loop in writeFitReport works out the taskbar as 48 DIPs scaled by dpi/96 and rounded with lround, but only when the taskbar flag is set. It subtracts that from the height and then calls fitWindow with frameForDpi's frame. The test file repeats the same struct, the same table and the same arithmetic under different member names. Nothing connects the two copies, so a new shape or a changed taskbar height can reach one and miss the other.

I'll move the struct, the table and the work-height rule into the window-fit header and source, next to fitWindow, since both users already depend on those. That gives ScreenShape, an inline constexpr kScreenShapes and workHeightOf. The report loop then iterates the shared table and asks workHeightOf for the height. The test changes the same way and renames w and h to width and height. In the test I'll assert that the table still has 16 entries, since the test's name promises sixteen. I'll also pin workHeightOf on one taskbar case and one no-taskbar case: 1920x1080 at 144 DPI leaves 1080−72, and 1920x515 at 144 without a taskbar leaves all 515. The test also needs <iterator> for std::size.